Image-mode books currently publish each page image only at full size, so a reader's screen has to download large files before anything shows. Each published page image should also get a screen-sized copy at half its size, and the CLI publish test should check this.

In image mode, FlashBookOutput::prepaireNomalPage writes each page image into files/page, for example 1.jpg and 5.jpg. Nothing smaller is written for the screen. The output side will now collect each non-swf page (its source file and destination) and hand the list to a screen-pages writer. That writer should produce a sibling file, N.screen.jpg, for every page. The first of these copies is also preloaded from the HTML head.

The CLI publish test, ImageBookWithEveryChoiceMatchesTheDesktop, already checks that 5.jpg exists and that 4.jpg does not. I will extend it: for pages 1 and 5, load the full image and the screen image, check that the screen image loads (is not null), and check that its size is the page size halved with rounding up, that is (w+1)/2 by (h+1)/2. Rounding up matters for odd dimensions, so the test should state that exactly. Page 4 is excluded, so it gets no copy to check. The existing expectNoLeftovers check still has to pass once these extra files are written.